Several files keep private copies of the same small helpers. One reads a fixed-size text field from a link record that may arrive without a terminating NUL. One checks that a string has the entry form "dddd_dd_dd=dd,dd~dd,dd". One asks whether any camera recorded in a given minute of a minute map. The copies already differ in wording and could drift apart in behaviour, so a fix to one would miss the others. Each should exist once, beside MakeEntryString, and every user should share it. Behaviour should not change.

The share service has its own `Field`, which builds a string from a char field up to the first NUL and never past `room`. It uses it in `AddSize` to read `szDay`, `szStart` and `szEnd` before calling `EstimateEntry`. It also has an anonymous `IsEntryString`, whose comment says it guards folder names below the temporary root. The client's `LinkAnswers` has the same `Field`, with a comment about unterminated fields from a hostile sender. The backup report code has an almost identical `IsEntryString`. The entry maker has `Recorded`, which walks the minute map at `c * 1440 + hour * 60 + minute` for every camera. Each is a private copy of something that belongs with the schedule helpers that already build entry strings and minute maps.

I'll put one public version of each next to `MakeEntryString` and `BuildMinuteMap`: `IsEntryString`, `MinuteRecorded` and `FieldText`. Each gets a header comment, and the warning about unterminated fields moves into the `FieldText` comment. I'll move the bodies rather than fold them into something bigger. The strnlen bound and the digit-by-digit shape check stay exactly as they are. The `kForm` version of the shape loop already does the same as this file's `kShape` loop: a digit where the form has 'd', the exact character everywhere else. So keeping either one loses nothing. In the entry maker, the comment about why an uncopied recorded minute counts as a failure goes beside the condition that uses `MinuteRecorded`.

In this file I also rename `Megabytes` to `BytesAsMegabytes`. The name now says it takes a byte count and returns the "%.1f MB" text. It also can't be confused with a count of megabytes, which matters more once this file takes in a larger shared header. Only the `MakeRoom` message uses it, and that message reads the same as before. `RoomProblem` keeps its own local `mb` formatting and I leave it alone. The callers that lose their private copy must be able to see the shared declarations. I still need to check that this file and the report file include the schedule header, and that any other use of `IsEntryString` here resolves to the shared one.

Tests should pin down `FieldText` on a field filled to `room` with no NUL: it returns exactly `room` characters and does not read past them. It should also stop at an embedded NUL. `IsEntryString` should accept "2026_01_06=10,00~10,12". It should reject strings one character too short or too long, a letter in place of a digit, and a wrong separator. `MinuteRecorded` should be true when only the last camera's byte for that minute is set, and false when a neighbouring minute is set but that one is not.